Some tests put a googletest expectation directly under an unbraced `if`, as in the exact-match check in the frmLookup type test and the empty-search row count in the employee search performance test. Compilers flag this as an ambiguous else. The test build should compile without these warnings.

In the lookup test, a single-code case checks `frmLookup::SearchString()` against `c.codes.front()` with an `EXPECT_EQ` sitting directly under `if (c.codes.size() == 1)`, with no braces. `EXPECT_EQ` expands to its own if/else construct. Wrapped in an outer unbraced `if`, that gives the pattern gcc's -Wparentheses ("suggest explicit braces to avoid ambiguous 'else'") and clang's -Wdangling-else both report. The logic is correct today, but the warning is noise, and it probably breaks the build if warnings are treated as errors. The employee search performance test has the same shape: an `EXPECT_EQ(rows, 2000)` under an unbraced `if (text.isEmpty())`.

The fix is to add braces around each such body. The other option is to turn the diagnostic off, but that would hide real dangling-else bugs elsewhere. Behaviour does not change, so no new test is needed. A clean compile with the warning enabled is the check. Other unbraced `if` statements that guard an `EXPECT_`/`ASSERT_` macro still need a search.